The logic that turns a theme parameter record into the value an edit carries lives inside the theme editor's themeTakes, as a switch over kinds. Other code and tests can't reuse it or check it per kind. It should be a query on the parameter record itself. Behaviour must stay the same, including that an empty text or picture clears the value.

Today ThemeEditing::themeTakes switches on p->type. For colours it takes the colour, for strings, images and fonts the valueString, and for everything else valueNumber. Strings and images are special: they call setParameterValue even when there is no own value, because none clears the text or picture. Other kinds only set a value when they have one. I'll move the kind-to-value mapping into ThemeParameter as ownValue(). It returns nullopt when the record holds nothing. The "none clears" rule becomes a separate small predicate, noneClears(), true only for String and Image. That keeps the lookup itself free of editing policy. themeTakes then becomes: compute own, and set it if present or if noneClears.

Fonts must not count as clearing, even though they share the string branch in ownValue. The default branch simply passes valueNumber through, so numbers and switches work as before. A test should pin down each kind, both with and without a value: number, switch, colour, colour reset, text, empty text, font, optional empty image, and named image. It should check both ownValue and noneClears for every case.